The piece buffers and the compressor and decompressor pools each carry their own hand-written reuse logic for handing objects out and taking them back across threads. I want one shared reuse mechanism behind all of them, so that reuse, keeping and disposal behave the same everywhere and are maintained in one place.

Today each transform() in the compress and decompress jobs calls take() on m_compressors or m_decompressors and holds the result as a const auto. It then checks isValid() and runs compress or decompress on the piece. The piece buffers have their own class with a mutex, an idle vector, take() and giveBack(). The codec pools are probably a similar separate type. I am moving the buffers onto a generic ReusePool that is driven by a rules struct with make, keep and drop. The codecs should go through the same template, so here they get a lease() from it instead of take(). I hold the lease as a plain auto because it is a handle that gives the object back when it goes out of scope, and it probably needs to stay non-const for that.

transform() is const and runs on several threads at once. So the pool members must stay mutable and the pool itself must lock. I still need to check how the codec pools are declared and construct them with suitable rules. Those rules should probably refuse to keep a codec that is no longer valid. A test should pin down that concurrent transforms never share one instance, that instances are reused rather than rebuilt each time, and that whatever sits idle is dropped when the job ends.